Collision checks for image sprites against the engine's top-level sprites still cost time in proportion to the total sprite count. Every collider pass goes over a row for each of them, and removing a sprite shifts every row behind it. Scenes with many sprites and many colliders therefore slow down badly. Colliders should only have to look at sprites near their own rectangle. The hits, and the order they come in, must stay exactly the same as the plain tree walk gives, including when reactions move, resize, kill, spawn or start nested walks.

Today `CollideThroughIndex` settles the index and then calls `Rows_.Next` repeatedly, from the row after each visit up to the count taken at the start. Each call runs a packed pass over row rectangles and finds rows whose rectangle meets `SourceRect_`, or whose always/unsure byte is set. It is vectorised, but it is still linear in the number of top-level sprites for every collider. Rows are also positional. `Leave` erases a row and renumbers everything behind it, and `Purge` calls `Renumber` to compact the table. So row identity is tied to the child's position, which is what makes the structure expensive to keep up.

I am moving the index to a uniform grid. Small sprites go in cells by their top-left corner, large ones in a separate list, and sprites every walk must visit in another. Tree order now comes from `Order_`, a join counter. Joins append to the engine's children and a purge keeps survivors in order, so `Order_` stays sorted along `Children_` and nothing has to be renumbered. That is why `Purge` no longer renumbers the root or clears `Index_` for swept sprites; the index's own leave path probably has to handle that, which I need to confirm.

The walk then merges two sources in order. One is `Found_`, the settled sprites that `Rows_.Find` yields after a given order for the current rectangle. The other is `Rows_.FirstUnsure(last, order)`, which supplies sprites written since the walk began that come before the next found one. Those may have moved into range, and the tree walk would see them where they now are. If a hit changes `SourceRect_`, I query again from `last` with the new rectangle. The end order is read once, so sprites spawned mid-walk stay out, as before. `Found_` is a shared member, so a nested walk clobbers it, even one with the same collider. I therefore bump `Walks_` per walk and bail out when it changes, not only when `HitSource` changes. On bail-out I find the visited sprite's position by binary search on `Order_` over the first `n` children and continue with `CollideFrom` from the next one.

The randomised test comparing the index walk with the full tree walk has to stress the grid itself. Sprites should move far off the grid, which is why the wander case can subtract 700 from Y. Heights should cross the cell size, and they can be negative, since the roll minus 3 can go below zero. The test must also keep the existing moves, kills, spawns, child gains and nested collides, and every scene must give identical hits in identical order.